Our test helpers, such as ScriptedPrompts and TempDir, live in a namespace called `testing` inside `korvid`. Inside `korvid`, that name hides googletest's `::testing`, so test code has to spell out `::testing::` and is easy to misread. I want the helpers under a name that does not clash.

Right now this test fixture reaches ScriptedPrompts through `testing::ScriptedPrompts`. Inside `korvid`, that name finds `korvid::testing` before googletest's namespace, which is why the fixture's base class has to be written `::testing::Test`. Every file that mixes gtest or gmock names such as ElementsAre with our helpers carries the same split. I could keep the name and insist on leading colons everywhere, but one slip gives a confusing lookup error. Renaming the helper namespace to `test_support` removes the clash at its source. The loopback server is moving to its own `loopback` namespace and header at the same time.

In this file the change is small. Both places that build ScriptedPrompts, the fixture member and the robustness test, switch to the new namespace. The `::testing::Test` base stays as it is. The rename has to reach every user: the using-declarations and direct `testing::` uses in other tests, plus the fuzzers that write `testing::` and the benchmarks that write `korvid::testing::` in full. Nothing about behaviour should change. The check is simply that everything builds and the existing tests still pass, so no new test is needed.